This system-facts test file carries a long include list apparently copied from a larger test file, and RegWriteDword opens and closes a registry key by hand. I want the file to include only what it actually uses, including the standard headers it relies on, and to release its registry key automatically, matching how the rest of the project now manages Win32 handles.

Right now RegWriteDword creates or opens a key under HKEY_LOCAL_MACHINE with RegCreateKeyExW into a raw HKEY. It checks the result with ASSERT_EQ, writes the DWORD with RegSetValueExW and then calls RegCloseKey. The close only happens because nothing returns between opening and closing. Any later assertion or early exit added after the open would leak the key. The project's UniqueHandle header provides owning wrappers that other files are switching to, such as TUniqueRegKey for registry reads and TUniqueFile in the process tests. So I'll hold the key in TUniqueRegKey, pass Put() to RegCreateKeyExW and Get() to RegSetValueExW, and drop the explicit close. If the create fails, the wrapper stays empty and has nothing to close.

The include list has algorithm, regex, ChildProcess, TempFolder, Clock, FileSystem, Processes, Services and Text, which look like leftovers. I still need to confirm that nothing in this file uses them before I remove them. I'll add optional and vector, since the file probably uses std::optional and std::vector directly and only gets them transitively today. I'll keep fstream, gtest, windows.h, RegistrySandbox, Exceptions, SystemFacts and SystemLibraries. Behaviour should not change, so the existing tests passing and the file compiling on its own headers are what should confirm it.